When the name dialog shows a message, it is sized to the device's fixed frame of 168 by 120. Our window caption is taller than the device's, so the client area is shorter and the OK button ends up clipped at the bottom. The dialog should keep the device's size where that fits, and grow only enough for OK to sit wholly inside with a proper margin.

Right now layOutForMessage moves the dialog to kDialogWidth by kDialogHeight and places the message, entry and OK controls at fixed boxes. That assumes the device's thin caption. On our desktop the caption is taller, so the client area is shorter than the layout expects and OK's bottom, kOkBox.bottom, can lie past client.bottom. I would rather not change the control boxes or shrink the layout, because they match the device. Hard-coding a caption height is out too. Instead, after the first MoveWindow I read the client rect and work out how far OK plus a bottom margin overruns it. For the margin I reuse kMessageBox.top, the gap the message keeps above itself. Only when that shortfall is positive do I move the dialog again, with its height increased by exactly that amount. The width stays at kDialogWidth.

The existing test asserts a height of exactly 120, which stops being true on systems with a thick caption. It should instead allow a height of 120 or more. When the dialog is taller than 120, its client bottom must equal OK's bottom plus the margin, which the test writes as 92 + 5. In every case OK must fit whole within the client area. I'm renaming the test to say OK stays whole. The message text and the width check stay as they are.